The demo files ship a packing list, but nothing checks that it agrees with the demo shipment and structure database. If the list names a well, type or structure they lack, importing it fails or invents entries. The examples test should catch that drift, and confirm the list's expected size.

The DemoFilesAreConsistent test already loads the demo shipment `s` and database `db`. It checks that there are at least 15 sections and that exactly BUZ41-RS-01 and MRL57-RS-01 are too tight. It also requires that the capture reporter collected no messages. The demo packing list CSV is not covered by any of this, so it can drift away from the other demo files without anyone noticing. I will extend the same test rather than write a new one, because the shipment and database it needs are already built there.

I read the file through `example("demo-packing-list.csv")` in binary mode so that line endings reach the parser unchanged. I then pass the text to `spoolmar::plan::readPackingList` with the shipment, the database and `false`. The `false` probably switches off creating missing entries, so any unknown name comes back as an error instead of being made up. Each error is reported through `describe`, which makes a failure readable. I also pin the row count at 60 so that a silently truncated or partly dropped file still fails. The reporter's messages must stay empty, as before.